The holiday and shift-day dialogs accept any date the pickers allow, including years the saved file's reader cannot handle. If a user saves a holiday starting in 1852, or a shift day whose date is in 1800 or year 10000, the file's reader refuses that date at the next start and throws away the whole file along with it. Such dates should be rejected while the user is still editing. The warning should say the year must be between 1853 and 9999, and it should point at the offending date picker.

Right now `checkHoliday` validates the start and end hour fields and then compares the two dates with `dateBefore`. It never asks whether either date is one the file can store. `checkShiftDay` goes straight to `findShiftDay` and the duplicate checks. So an out-of-range year passes validation, gets saved, and at the next launch the reader rejects it along with everything else in the file. The fix belongs at entry time, where the user can still correct the date, and not as leniency in the reader, which would silently drop or mangle data.

I'll call `isValidDate` on each date and return a failure that names that date's field: `holidayStartDateField` or `holidayEndDateField`, `shiftDayADateField` or `shiftDayBDateField`. The message states the range 1853 to 9999. In `checkHoliday` the check runs after the hour checks, so an invalid hour still reports first, as it did before. It also runs before the ordering comparison, so the user isn't told end ≥ start about a date that can't exist anyway. In `checkShiftDay` it runs before the duplicate lookup. I still need to confirm that `isValidDate` enforces exactly the years the reader accepts, since the message text promises 1853 and 9999.

The test should cover both sides of each bound. For holidays: 1852-12-31 is refused at the start field, 1853-01-01 is accepted, and year 10000 is refused at the end field. An invalid start hour combined with a bad year should still report the hour field. For shift days: years 1800 in a and 1601 in b are refused at their own fields, and 9999-12-31 with 1853-01-01 passes.